The manifest error-reporting test spells out the expected message for the rectangle case as eight nearly identical concatenated lines, one per button. Only the index changes, plus one line where button 6 also reports "missing; ". This is hard to read and easy to get wrong when the rect message or the set of buttons changes. I want the expected text built so that the one real difference stands out, while the test checks exactly the same output.

In ReportsEveryErrorWithItsPath, the rectangle case lists eight buttons (b1 through b8). Each one has a bad or absent rect, so the expected errors string is eight "t.json: $.stages[0].flats[0].buttons[N].rect: " prefixes, each joined to the shared kRect message through a local copy named rect. The seventh button, index 6, is b7. It has no rect at all, so its line carries "missing; " before the message. Written out longhand, that one exception is buried among seven repeats, and any edit to the path has to be made eight times.

I'll build a rects string in a loop over char indices '0' through '7'. Each pass appends the path with the index, inserts "missing; " only when the index is '6', then appends kRect, and the table entry uses rects. A char loop suits this because the indices are single digits and can be joined straight into the string. The old rect copy is no longer needed because kRect goes into std::string directly each time. A short comment notes that every button has a bad rect and the seventh has none. The bound must be '8', exclusive, so the count matches the eight buttons in the JSON. The order and text must come out byte-for-byte the same as before, so the test still pins down that errors are reported in button order with full paths, and that a missing rect is reported as "missing; " followed by the format description.